Several test files each declare their own copies of the function-key strokes for F1, F2, F3, F5 and Alt-N. This duplicates code and risks the copies drifting apart. The tests should all use one shared set of these strokes, next to the existing stroke::kEsc and stroke::kSpace.

Each of the question, round loop, end game, startup, judging and setup prompt tests defines file-local constants such as kF1, kF2, kF3, kF5 and kAltN. Each one is built as ExtendedKey(scan::...). Yet the same tests already reach into the stroke namespace for kEsc, kSpace and kEnter. The extended keys are the odd ones out, and they are repeated in every file. I want them in the shared stroke set, so every test spells a function key the same way and a change to how extended keys are encoded is made in one place. I could instead keep the constants local and just check that they agree. That leaves the duplication in place, so the shared set is better.

The shared stroke header needs kF1, kF2, kF3, kF5 and kAltN built with the same ExtendedKey(scan::...) form. Every local use then switches to stroke::. In the question test I am also dropping a Caps Lock comment that sat above those constants, where it no longer belongs. The behaviour of the tests should not change, so they should all pass unchanged. I'll also search for any other file that still defines its own copies.